When a JACK device has an input that isn't connected, which can be one in the middle of the range, the tracks assigned to later inputs record the wrong signal. Each one gets the next connected input instead of its own. An armed track whose own input isn't delivered also records nothing, so its file falls out of step with the others. Every track should always record its own hardware input. An armed track whose input is inactive should record silence of the correct length. The strip and the safety status should show the user which armed tracks have no input.

In the audio callback today, each track's inputChannel is used as a direct index into inputChannelData, and the check is only against 0, numInputChannels and a null buffer. JUCE, however, packs the input buffers: it passes only the active inputs, in order. Once JACK disconnects input 2, hardware input 3 turns up at index 1, and track 3 reads track 4's signal. A track whose index falls outside the range or lands on a null buffer is skipped, and that includes the ring write. An armed track in that state therefore writes nothing to its ring during a take.

I'll build a mapping from hardware input to packed index in audioDeviceAboutToStart, using getActiveInputChannels(). It goes into a fixed std::array sized by a new maxInputChannels constant, with -1 for inputs that aren't active. The device start comes before JUCE allows the callback to run, so the array needs no atomics. I'll document it alongside ppmDecay and vuCoeff. The constructor fills in the identity mapping so that behaviour before any device starts stays as it is. An alternative is to walk the BigInteger inside the callback, but a table lookup is cheaper and needs no allocation. Inputs beyond the array's range must resolve to -1 through the lookup helper.

I'll pull the ring write out of meterAndRecordSlot into its own function. When it's given a null input it writes zeros and still calls blockWritten, so every track ends up the same length. Armed tracks with no mapped input go through that path. For the UI I'll add hasInput(slot) and armedTracksWithoutInput(). The second one needs a deviceRunning flag so that it reports zero when no device is running. TrackStrip will draw "NO INPUT" in red, and the safety status will take the count. A JACK test should disconnect one capture port and then check two things: every other file holds its own channel's signal sample for sample, and the disconnected track is all zeros with the same length as the others. A strip test should check the red text and confirm it goes away when the track is disarmed.